When Quorvel is already running from a program folder and I start it again with a file, for example by double-clicking a .ild file or running `quorvel show.ild`, the second start only says the editor is already loaded and quits. The file never opens. I want the running window to come to the front and open the file, as Open would. The second start should then end quietly with exit code 0. A second start without a file should still say the editor is already loaded. Without this, opening files from a file manager is awkward while the editor is open.

Today main claims the program folder's lock through claimProgramFolder. On HeldByAnother it shows AlreadyLoaded and returns 0, and command.file is dropped. Only a copy whose claim is not HeldByAnother calls window.openAtStart with the absolute path. So the second process has no way to reach the first. I need a small channel keyed to the program folder: the copy holding the lock listens on a local socket named from the work folder, and a later start sends it the absolute path. Keying it to the folder matches the lock's scope, so copies in different folders stay independent. Only an Ours claim should listen. A NoLock copy cannot tell that it is the one in charge, so it must not take files. If the handover fails, or there is no file, the old AlreadyLoaded message stays.

On the receiving side, takeHandedOverFile must not cut into a modal question, a popup, playback or a tool gesture in progress. So it retries on a timer until the window is free. Then it restores the window if minimised, raises and activates it, and goes through openAtStart so errors reach the user the same way. The path has to be absolute before it is sent, because the two processes may have different working folders.

The test should pin the whole path end to end with a real second process. I copy the built editor and its data files into a temporary folder and point XDG_RUNTIME_DIR at a temporary runtime folder, so the socket cannot collide with a real session. I claim that folder's lock in the test and serve it from the fixture's window. The child started with show.ild should make the window title read "Quorvel Laser Editor: show.ild" and load two frames. The child must also exit normally with code 0, which proves it did not crash or hang. Generous timeouts allow for the child's startup.